An auto-sized TLabel whose caption is bold or italic gets clipped at its edges. Today the label is given exactly the width DrawText reports for the line. A slanted last letter, or a bold first or last glyph, draws ink beyond the text's advance, so the outer pixels at the ends are cut off, including the anti-aliased fringe. The wanted result is that an auto-sized single-line label's bounds take in that overhanging ink, and that the whole glyphs are painted. Word-wrapped labels and multi-line captions should keep their current sizing.

AdjustAutoSize measures the caption with DrawText and DT_CALCRECT, using the label's font. When the label does not wrap, it sets the width to r.right. Paint then draws text_ into the client rect with TextFlags(). DT_CALCRECT reports the advance width only. A glyph whose ABC "A" width is negative starts left of its origin, and one whose "C" width is negative reaches past its advance. Italic letters often do this, and bold ones can too. That ink falls outside the control's bounds and is lost. On top of that, smoothing puts a pixel beside the outline, so even a zero A or C width can lose a column.

My fix asks GDI, through GetCharABCWidthsW on the selected font, for the first and last glyphs' ABC widths. The left overhang is max(0, 1 − abcA) and the right is max(0, 1 − abcC); the "1" covers the smoothing pixel. The caption is GBK-encoded, so I convert it with GbkToWide before indexing characters. Indexing bytes would give a wrong glyph for double-byte characters. I only do this for one-line text. If the wide text contains \r or \n, or the label wraps, both overhangs stay zero. In those cases the first and last characters don't mark the line ends, and the wrapped width is fixed by the user anyway. An empty caption is measured as " ", which gets the overhang as well.

I store the two values in new inkLeft_ and inkRight_ members, which the header also needs. The new width is inkLeft_ + r.right + inkRight_. Paint has to agree with that. It insets the text rect by the same amounts, so the text origin stays where the measurement put it, and alignment works within the original advance. Because the overhang then lies outside r, DrawText needs DT_NOCLIP whenever either value is nonzero. Otherwise it would clip to r again, at least when the inset rect is smaller than the glyph ink. The background fill still covers the full rect, since the inset happens after it.

Both members are reset to zero on each AdjustAutoSize call that gets past the early return, so turning on wrapping clears stale insets. When AutoSize is off or loading, AdjustAutoSize returns early, so whatever values the last adjustment set are kept. I should probably check that this is harmless. A test should pin down several things: an italic single-line caption's auto width exceeds the DT_CALCRECT width by the computed overhangs; a wrapped label keeps width_; a multi-line caption gets no extra width; and painting leaves the end pixels of the glyphs inside the bounds.